The page copier cannot yet take BigTIFF inputs. Strip and tile offsets or byte counts stored as LONG8 are refused because they are "not SHORT or LONG". Any 8-byte integer entry is rejected as "not an integer". BigTIFF pages with 64-bit strip, tile or pointer values should be read and copied like classic ones, without being dropped as malformed.

Today `Values` treats an entry as an integer only when its type size is nonzero and at most 4. It decodes each element with `Decode` at that size. `PlanImageData` also insists that the offsets and counts entries are SHORT or LONG. A BigTIFF file routinely stores StripOffsets, TileOffsets and their byte counts as LONG8, so every such page fails planning. `TypeSize` is being taught the wide types for BigTIFF input, returning 8 for LONG8, SLONG8 and IFD8, so the size no longer rules them out.

I don't want to simply raise the size limit to 8. That would also let DOUBLE, RATIONAL and other 8-byte types pass as integers. Instead I accept sizes up to 4 plus exactly LONG8 and IFD8. The pointer and sub-directory planning elsewhere relies on the IFD8 case. SLONG8 stays out, since offsets are unsigned. The strip/tile type check gains LONG8, and its message should say so. A test should plan a BigTIFF page with LONG8 strip offsets and counts and check the decoded values. It should also check that a DOUBLE-typed strip entry is still refused.